The image view's straight-line preview for a corner drag can highlight different source cells than the ones DragCorner actually rewrites, so users see one thing and get another. The preview should show exactly the cells the edit will change, and show nothing when the edit changes nothing.

DragCorner takes an anchor and a pointer in result pixels, maps both to source cells using the scale factor, and rewrites a run of cells. That run lies along the anchor's source row or column and goes from the anchor's cell toward the pointer's cell, not including the pointer's cell. The preview probably works this rule out again on its own, so rounding, clamping to sourceWidth and sourceHeight, or the axis choice can drift between the two. I'll move the rule into one free function, CornerDragCells. It returns a CellRun: an empty flag, an orientation, the fixed row or column, and first and last cells with first <= last. DragCorner and the view's preview will both call it. That is better than making the preview call DragCorner on a scratch copy, which is heavier and still does not give the cell range.

The edge cases are the pointer landing in the anchor's own cell (empty), pointers outside the source bounds, and the choice of axis when dx equals dy, which the function must settle one way for both callers. DragCorner and the view need updating to use the function. Tests should check that the run matches the cells DragCorner actually changes, including the empty and tie cases.